The HTTP service tests write straight into the global settings object, setting the root directory, the log file and file browsing one field at a time. Settings are now meant to change only through the project's update path, so these tests should go through it too, with no direct writes to the global. The test namespace should also match the name the other test files use. Test behaviour should stay the same.

Right now the HttpService fixture's SetUp calls CopySettingText on g_settings.HTTP_RootDir and g_settings.QUILO_LogFile and sets g_settings.HTTP_AllowFileBrowsing to 1 in place. The test ARootThatIsNoDirectoryEndsTheService also writes g_settings.HTTP_RootDir directly, pointing it at a file instead of a directory. With settings now changed through UpdateSettings and its SettingsImage callback, these direct writes are out of line with that and probably bypass whatever the update path does. The file also still sits in quilo::testing, which I am renaming to quilo::test, presumably to match the other test files.

I keep the same field values and CopySettingText calls but run them inside an UpdateSettings lambda on the SettingsImage it passes in. In SetUp I put all three assignments in one lambda, so the fixture makes one update instead of three separate edits. The lambda captures by reference because it needs root_ and logDir_. I still call ResetProcessSettings first, and SetServiceEntry comes after, as now. Reaching into the global and calling some commit step by hand is an option, but that would duplicate what the update path already owns.

The directory test's override has to happen before StartService reads the settings. It does, since the update runs right before StartService is called. Both namespace lines, the opening one and the closing comment, need the new name. Other test files and helpers probably need the same rename; I still need to check them. The existing tests are enough to pin this down: each should pass exactly as before, including the expected "invalid directory" log line and the service stopping.